The vectorised batch path only covers some projection families, such as Lambert, Mercator and Cassini-Soldner. Albers equal area zones like epsg:3005 and Bonne zones like bonne-portugal and the south-orientated epsg:2963 also need to be supported. For these, batched conversions must give exactly the scalar results whatever points share a vector, and must report the same per-point statuses. That holds in both directions, including grid coordinates that map to no point on the ellipsoid. A bad point must never corrupt its neighbours, and the count of good results must stay right.

The batch tests already pin two things for each supported family. First, a point's result must not depend on the other points in its batch. Second, out-of-domain points get the scalar statuses no matter which neighbours share their vector. The families covered so far are Lambert (spcs27:0405), Mercator (merc:wgs84) and Cassini-Soldner (soldner-berlin). Albers and Bonne are missing. Whatever vectorised work goes in for them elsewhere is untested until these tables include them.

For batch independence, I add epsg:3005 with central meridian -126.0, bonne-portugal at -8.132, and epsg:2963 at -8.132. That last zone matters separately because it is south orientated, giving westing and southing. A kernel that handles axis orientation per point differently from the scalar code would show up only there. The existing loop spreads kPoints points around each case's meridian, so the new rows need no new machinery.

The forward status checks are trickier, because these families' domains differ from the conic and cylindrical ones already listed. Albers reaches both poles, so the south pole on epsg:3005 must be ZV_OK. That is unlike the Lambert row, where the pole opposite the apex gives ZV_NO_RESULT. A NaN longitude must give ZV_BAD_INPUT. Bonne at the south pole with a far-off longitude of 100 must also be ZV_OK. The existing loop sandwiches each case between two good points and checks that both stay ZV_OK. It also checks that a failed middle point comes out as NaN.

The real gap is the inverse direction. The existing test only exercises the forward conversion, but both families have grid regions outside the image of the ellipsoid. For Albers, a northing far enough out drives q below -qp, past the south pole. For Bonne, a large northing lands beyond the north pole. I add a second table whose "lat, lon" fields are really easting and northing in metres, and I note that in the comment above the test. The two good neighbours come from a forward call at latitudes 45 and 30, on the zone's centralMeridianDeg and one degree east. I use centralMeridianDeg rather than hard-coded grid values so they are valid for any zone. The bad point goes between them, and then zv_to_geo runs on all three.

The assertions mirror the forward loop. The return count is 3 when the middle point is ZV_OK and 2 otherwise. The outer statuses are ZV_OK, the middle status matches the case, and a failed middle point yields NaN latitude and longitude. The table checks Albers at (1e6, 5e7) for ZV_NO_RESULT and (1e6, NaN) for ZV_BAD_INPUT. It checks Bonne at (0, 7e6) for ZV_NO_RESULT. It also includes plain in-range points, (1e6, 1e6) for Albers and the origin for Bonne, to show the good path through the same setup.

For these rows I assume that zv_to_grid returns the number of good points, and that a null status pointer is accepted. The existing calls already rely on the same conventions. The exact status a vectorised kernel gives at these boundaries still needs checking against the scalar code when the kernels are written. If the scalar Albers inverse clamps rather than rejects, the expectations here must follow the scalar behaviour and not the other way round.